The plain-text helpers (trimming, lowercasing, replacing, splitting) live in the site-scraping layer, yet settings, the result store and output code all depend on them, and other code keeps its own copies, such as an ASCII uppercaser. They belong in the shared core. The trim behaviour callers rely on must not change.

Today the scanning helpers sit in harvest/text_scan.h. Settings parsing, ResultStore::AddFromSearch, the HTML output code and the catalog loader include it just to get TrimSpaces, ToLower and ReplaceAll. The catalog loader also carries a private ToUpperAscii. TrimSpaces strips only the ' ' character, and its test pins that: "\ta\n" comes back unchanged and all-space input becomes empty. I'm moving the module to core/text.h. TrimSpaces becomes a general Trim that takes the set of blank characters as a parameter, and ToUpper joins ToLower so the duplicate in the catalog loader can go.

This test file only needs its include switched and its TrimSpaces calls renamed to Trim. The three expectations stay as they are. They now act as the guard that Trim's default blank set is still just the space, so existing callers such as ParseSettingsText and ParseDaypeHtml keep their behaviour. I still need to check the header's default for Trim against that. Every other includer of the old header has to be updated as well. The new helpers, ToUpper, ProperCase, CutBefore and KeepThroughFirstCharOf, probably deserve their own cases later.